When a booking is added to the document, its stored account kinds (konto1Kind, konto2Kind) are left as the caller supplied them. They can be missing or disagree with the kinds of the accounts the booking refers to. The kinds kept on each added booking should always match those accounts, so callers need not set them.

Right now addBuchung finds the insertion position and then walks both account ids, konto1Id and konto2Id, raising bookingCount on each account that findKonto resolves. It never touches konto1Kind or konto2Kind, so whatever the caller left there is stored. The test fixture even sets konto2Kind = kAusgabenkonto by hand to make it right. I want the document to be the single source: when an account resolves, copy its kind into the matching field of the booking before it is moved into the list. That means splitting the id loop into two explicit branches, because each id maps to its own field. When findKonto returns null, the kind stays as passed in and no count changes, same as the count behaviour today.

The header comment for addBuchung should say that the kinds are taken from the accounts. In the test, I drop the manual konto2Kind assignment and assert that bookings[0]->konto2Kind equals kAusgabenkonto after adding. That checks the kind really comes from the lebensmittel account.